The randomized PPI-versus-plain-reference test over irregular sweeps only draws grid sizes from 60 to 199. Grids of 200 and larger use the azimuth-bucket tables for the ray search. That path is never checked against the plain reference, so a mismatch there would go unnoticed. The test should also cover those larger sizes.

Today the EqualsPlainReferenceOnIrregularSweeps test picks dim as 60 plus rng() % 140, so the largest grid it builds is 199. Grids of 200 and up look up rays through the azimuth-bucket tables. I take that from the threshold, kRayLutMinCells, and from the new column-product test that uses 251 for the same reason. So the bucket path is never compared against the plain PPI on irregular sweeps, with their null rays, inward bins and moment-specific geometry. The geometry and ray-lookup code is changing alongside this, which makes that coverage matter now.

The least disruptive fix is to widen the random range to rng() % 240. That gives sizes 60 through 299, so both paths get sampled from the same seeded generator, and the range crosses 200 by a clear margin. I prefer this to a separate fixed-size loop because the existing random grid spacing and max range still vary, and those catch more edge cases than one fixed size would. I will add a short comment saying that sizes from 200 on search through the bucket tables. Runtime grows a bit with the larger grids, which is acceptable.